The canonical date/time parser reads its time-of-day part with its own inline code, even though the same file already has a helper for "h:mm" and "h:mm:ss" times with an optional fraction of a second. The two copies can drift apart, so canonical text and other date text could accept different time forms. Canonical parsing should read times exactly like the rest of the file, with no change to which canonical strings it accepts.

After the date and a ' ' or 'T' separator, parseCanonical reads a two-digit hour, a ':' and a minute. If any text remains, it requires ':' and seconds, then an optional '.' followed by up to nine digits that it discards. Separately, readTime handles "h:mm" or "h:mm:ss", reading and dropping any fraction, and it fills a DateTime in place. That is the same job. I will have parseCanonical call readTime on r and return nullopt if it fails. I am not widening or narrowing the inline code, because keeping one reader is the point. I will also move the note that SQLite's time functions may write fractions into readTime's comment so it is not lost.

Edge cases need care. The inline code rejects text such as "12:30x", because any leftover text must begin with ':'. Whether readTime rejects it itself or leaves pos short should not matter, since the later pos != text.size() check and isValid still run. I still need to check that readTime rejects a '.' with no digits and handles a missing-seconds case the same way. Tests should cover "h:mm", "h:mm:ss", the 'T' separator, fractional seconds, a bare trailing '.', and trailing garbage.